Digitizing a curve today means clicking every point by hand, which is slow and imprecise on dense or smooth plots. Once the axes are calibrated, I want to click once on a curve's line and have the program follow it. It should show the points it found as a preview, together with a count, without changing the project. Pressing Enter adds those points to the curve and Esc discards them. While this mode is active, a panel should show the status, and the panel should go away when I switch back to normal point editing.

Right now the view knows the point mode and the axis-marking modes. In GraphView::mousePressEvent, any mode other than PointMode is treated as axis marking: a click either sets the first mark or confirms the axis. In keyPressEvent, Escape cancels a pending calibration mark or clears the selection, and Enter only confirms an axis. Nothing lets one click stand for a whole curve, and nothing draws a provisional result that is not part of the project.

The view side is being reworked so that TraceMode and MarkersMode emit extractionSeedPicked with the click mapped back to scene coordinates. Enter and Esc in those modes become extractionAnswered(true/false). setExtractionPreview stores a path and a set of points, and drawForeground paints them. Drawing in the foreground instead of adding scene items is deliberate: the scene gets rebuilt from the model, and a preview kept as scene items would vanish or need re-adding each time. setInteractionMode now also emits interactionModeChanged, so the window can show and hide an extraction dock. The window, the tracing algorithm and the dock are wired elsewhere and still need a careful look. This file is the UI test, and I'm adding a case that pins down the whole flow.

The test needs a picture with a real curve, not a blank one. I paint axes plus an antialiased sine in a non-black colour with a 2.5 px pen, sampled every pixel from x=120 to 480. That tests that tracing follows a curving, antialiased line and does not leak onto the black axes. I calibrate both axes directly through the model so the test doesn't depend on the axis-clicking flow. I find the dock and the count label by the object names "extractionDock" and "extractionCount". Those names are what the window must set, so they form part of the contract.

The test should check these points. The dock is hidden before trace mode and visible in it. A click on the curve at x=300 yields a "N points found." message with N above 5. The project JSON compares equal to its earlier copy after previewing. Esc resets the label to "Click on the curve in the picture." and still leaves the project untouched. A second trace followed by Return adds exactly the previewed count to the first curve. Every added pixel lies within 1 px of the sine. The trace reaches both ends, meaning the first x is below 130 and the last above 470, so it walks in both directions from the seed. Switching to point mode hides the dock again.

I click at the rounded sine y so the seed lands on the stroke. The regex is anchored so a stray prefix or a differently worded message fails loudly. Since I call std::sin, std::round and std::abs, <cmath> probably needs to be included if it isn't already. The QPainter, QPainterPath, QDockWidget and QRegularExpression headers are needed for the new code.